When a typed index or range runs past the end, the error message gives the offending index and the last valid index in decimal, even when the program shows indexes in hexadecimal. The message should use the same notation the user sees elsewhere, so it can be compared with the rest of the screen. The select-range test should keep checking the refusal without assuming decimal output.

Today `ParseIndexRanges` builds its "is beyond the last …" message with `std::to_string` for both the bad value and `*Count - 1`. That is decimal no matter how the program is displaying indexes. The select-range field already starts out "in the notation the program shows", so a hex user who gets an error back in decimal faces a mismatch. I'll give the parser a `Hexadecimal` flag and format both numbers through one small helper. It uses `$%04X` in hex mode and `%u` otherwise, which mirrors the `$`-prefixed, four-digit display style. A 16-byte buffer holds any `uint32_t` either way. The "there are no …s" message for a zero count carries no number, so it stays as it is. The quoted item is echoed verbatim, so it keeps whatever the user typed. Callers probably need to pass the current display mode; the dialog's call site still needs a look.

The select-range test asserts that the second message contains `QString::number(n - 1)`, which hard-codes decimal and breaks once the dialog reports in hex. I'll keep the check that the quoted `"20-n"` item appears, since that is the user's own text. The number check becomes a check for the phrase "beyond the last glyph", which holds in either notation. While editing the test I'll move the stray `<optional>` include up with the standard headers and rewrap the long expected-glyphs vector. I'll also break the long loop line in `ExpandIndexRanges`; neither edit changes behaviour.